Analysing a large project for the addons it uses is slower and more memory-hungry than it should be. For every directory prefix below an "addons" folder it builds wide path strings even when the directory turns out not to be an addon. It keeps a full copy of each entry per probed prefix, then copies it again for every file, into a list that grows as it goes. The check that only wants the names of the used addons still builds that whole list first. Results, their order and the log output must stay exactly as they are.

Today `Walk::file` handles each prefix from the addons folder on in the same way. On a cache miss it joins `project_path`, the separator and the wide base name into `dir_name`, calls `install_probe::holdsInstallFile(prefix, dir_name)`, and stores an `AddonProbe` in `probed`. That probe carries a whole `AddonFile`, which is three wx strings. On every hit for an addon it pushes a copy of that entry onto `addon_files`. The vector is never reserved, so each reallocation moves or copies all of those wx strings again. The map is not reserved either, and it rehashes as it fills.

The main waste is the wide name. Most prefixes are not addons, and for those the quick lstat-based answer inside the probe is enough, so the wide `dir_name` is only needed when there is an addon entry to build or when the quick answer is unsure and the listing has to run. I will move `Answer` and `quickAnswer` out of the anonymous namespace in the probe file and declare them in its header. Then the walk can ask `quickAnswer(prefix)` first. On `no` it builds nothing. On `yes` it builds the entry. On `unsure` it builds the name and calls `holdsInstallFileByListing`. As far as I can tell this is the same decision `holdsInstallFile` makes, only with the slow argument built lazily. I still want to check that function once more to be sure it does nothing extra.

For storage, the caches will map a prefix to an int index into a `std::deque<AddonFile>`, and -1 will mean "not an addon". Each addon's entry then exists once, and the byte path and the `fileByWx` path share one helper to create it. I prefer a deque to a vector because growing it never relocates the existing wx strings. I will reserve `probed` with a size based on the file count, which is why `Walk` now takes `nFiles`. `analyze` will reserve `addon_files` to the file count, since most files in such a project lie in exactly one addon. It will do this only when the count is within `project_analyzer_limits::max_files`, because above that limit the walk returns early anyway.

The names-only caller in the addon-names code currently runs `analyze`, moves the list out and hashes the names. To avoid building the list at all, I will split the loop out of `analyze` into a static `ProjectAnalyzer::walk(pProject, sink)`, with `EntrySink` as a `std::function` taking `const AddonFile&`. `analyze` becomes "clear, reserve, walk with a push_back sink". The names caller inserts `entry.name` straight into its set, and `namesOf` goes away. Since `walk` is static, it cannot disturb the result of an earlier `analyze()`, and the header should say so. The null project and the over-limit early return stay inside `walk`, so both callers behave as before, including the log line.

There are some edge cases to keep in mind. Both maps must store the same sentinel. The sink is called in the same order as the old `push_back`, so duplicates and ordering are preserved. Indices into the deque stay valid for the whole lifetime of `Walk`. The `fileByWx` path keeps its listing-only probe and changes only in how it stores results.

Tests should pin several things. `analyze` and `walk` must yield identical entry sequences on a tree that mixes addon directories, plain directories, names that are not plain and a prefix whose quick answer is unsure. A `walk` after an `analyze` must leave `getUsedAddons()` unchanged. A null project and an oversized project must give nothing. The names set must equal the set of names from `analyze`. The benchmark and its floor comparison should be updated to match, by moving the result out and reserving the same way.